Syncing a clock re-imports every clock user and saves the user list after each one, even when nothing changed. Each save is a commit to the disk, so a large clock means many needless writes. Unchanged users should not be rewritten, and a whole clock's import should be saved once.

Today ImportClockUser sets the clock user's template and marks them enrolled whenever HasTemplate(hand) is true, even if the site user already holds that template and is enrolled. It then calls list.Save() unconditionally. Synchronizer::Import calls it in a loop, so a sync commits to disk once per clock user. I make the enrollment write conditional: it runs only when the user is not enrolled or their Template() differs from hand. I add a `save` parameter that defaults to true, so other callers probably keep saving per user. With it true, the function saves only if user->IsDirty(). That should still catch a newly added user, which probably counts as dirty; I still need to confirm that.

Synchronizer::Import passes false and calls users.Save() once after the loop. I should check that Save on an unchanged list costs little. A test should pin down three things: re-importing an identical clock user does not save again; a changed template is written and saved; and Import commits once for many users.